Planning keywords for a large site keeps an uncompressed record of every distinct word on every page in memory, and this grows quickly with the number of pages. The word statistics should take much less memory for large sites, and the keyword ranking must stay exactly as it is today. Two more things are wanted. A caller that already knows how often a word occurs on a page should be able to record it with that count. A page that fails partway through reading should leave nothing behind, so its words never end up counted with the next page.

Today TellingWords collects a page's words in m_page and m_counts. In endPage it maps each distinct form to a site row, skips stop words, and bumps m_pagesWith. It then pushes the site row into m_words and the count into m_wordCounts, both vectors of 32-bit numbers. So every non-stop word of every page costs two full integers, even though most rows and nearly all counts are small. pageWords walks the range between two m_pageStart entries and scores each entry as count times log(pages / pagesWith).

My plan is to keep the records as one byte string and write each row and count as a variable-length number: seven bits per byte, with the high bit meaning "more follows". Small values then take one byte, and a 32-bit value needs at most five. Compressing per page or switching to 16-bit fields would be more work, or would break for large sites. Varints keep the data sequential, which matches the only way pageWords reads it: front to back within one page. Because the data is no longer fixed-width, pageWords cannot index an entry directly. Ranked therefore keeps the decoded row itself, and its position field becomes the order within the page (ranked.size()). That keeps ties in the same relative order as before. reserve goes away because the number of entries is not known up front.

I am pulling the per-word bookkeeping out of endPage into addCounted(word, count). It handles the site row, the stop-word flag, pagesWith and the encoding, so a caller with ready-made counts can feed a page directly. Since addCounted may write before endPage runs, the start of the current page can no longer be taken at endPage time. I'll track m_pageBegin, push it into m_pageStart once the page ends, and then advance it to the end of the string. pageWords uses m_pageBegin as the end of the last finished page, not m_words.size(), so a page still being built never leaks into the last finished one.

dropPage clears m_page and m_counts, so a read that fails midway discards its words. It only touches the pending addWord state, though, and bytes already written by addCounted for the unfinished page stay. That needs care in callers. The site planning is moving into its own class, and the other callers probably use dropPage on a read error, which ties in with pages that now carry an error in their plan. I still need to check how those callers use it.

Edge cases to check: a page with no non-stop words gives begin equal to end and an empty result. nextNumber trusts the data because only appendNumber writes it, so the start offsets must always land on record boundaries, which the endPage ordering ensures. Rows and counts of 128 or more have to round-trip across byte boundaries. A shift of up to 28 is enough for 32 bits.

Tests should cover these. Rankings must be the same before and after for a multi-page site, including ties. There should be more than 128 distinct words so rows need two bytes, and one word repeated more than 128 times. An empty page and the last page should be included. dropPage after some addWord calls must leave the next page and pagesWith unaffected. addCounted must give the same result as calling addWord count times.